The filter type buttons in the EQ editor are too narrow for "High Shelf", "Peak" and "Low Shelf". The names get squeezed into small, hard-to-read text at a nine-pixel size. Each button should instead show, at a readable size, a small drawing of its filter's response shape next to the one word that sets it apart: High, Peak or Low. The hover line can still name the type in full. Separately, the BYPASS button's label is drawn dim when not bypassed and is hard to read. It should use the normal text colour in that state.

Today typePicture paints the button face and then hands drawFittedText the full name from TypeNames ("High Shelf", "Peak", "Low Shelf"). It uses a non-bold skinFont at ButtonTextPx, which is 9, inside a rect inset two pixels on each side. drawFittedText probably shrinks or squeezes the text to fit, and the two-word names are what push it below readable size on a button this narrow. The only thing that actually tells the three apart is the first word, plus a shape a user of an EQ already recognises.

One option is a smaller font or abbreviations like "HS"/"LS". That trades readability for cryptic labels. The code already has a hover line that can carry the full name. So I replace the names with single words in a TypeWords array ("High", "Peak", "Low"), drawn bold at a new TypeWordPx of 10. To the left of each word goes a tiny icon of the response. The icon sits in a fixed box: 11 by 7 pixels, 3 pixels from the left edge, centred vertically. The text starts 2 pixels after the icon's right edge and runs to one pixel short of the right edge. I keep these as named constants next to the word table so the layout can be tuned in one place.

The icon lives in its own function, typeIcon(index, box), which returns a QPainterPath. Index 0 is the high shelf. It runs flat along the bottom for about 35% of the width, curves up through the centre with a cubic, and ends flat at the top. Index 2 is the mirror: it starts high and ends low. Anything else falls to the peak, which is a baseline 1.5 pixels below the box's middle rising to a point at the top centre. I stroke it in the accent colour with a 1.4-pixel round-capped pen and no brush, so it reads as a line and not a filled blob. The switch assumes the array order High, Peak, Low, the same order TypeNames used. The enum order elsewhere should still match, since the default branch silently turns any unexpected index into a peak.

Edge cases are the sizes. If the button is shorter than 7 pixels the icon box goes partly outside the face, and the text rect width is size.width() minus textLeft minus 1. That is 16 in plus one, so anything narrower leaves little or no room for the word, and drawFittedText has to cope with that. The peak control points at ±1.0 and ±1.5 around the centre are tuned for an 11-pixel box and would look pinched if the box grows. Because the icon uses AccentRgb, it also follows the theme.

The full type name no longer appears on the button, so the tooltip or hover-line text for these buttons still needs a look. It should carry "High Shelf", "Peak" and "Low Shelf" itself rather than relying on what the picture once said. In bypassPicture I switch the unbypassed text colour from DimTextRgb to TextRgb. The bypassed state stays on WindowRgb over its lit face.

A test should render typePicture for each index at the real button size and check that the pixmap has the expected size. It should also check that accent-coloured pixels appear inside the icon box, with the high shelf's right end higher than its left and the low shelf the reverse. For bypass, it should check that the unbypassed label uses TextRgb.